Every Qt benchmark file carries its own copy of the same startup code. That code forces the offscreen platform, creates a QApplication, sets up a scripted UI and drives Google Benchmark. The copies drift, and each new benchmark has to copy them again. One shared entry point should replace them, and a benchmark's fixtures should keep being built before its timed loop starts.

Right now this image benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, holds a ScopedScriptedUi and calls Data() once up front, so the photo and the folder it is read from exist before any benchmark runs. It initializes Google Benchmark before that call, then runs and shuts it down. The diagram benchmark repeats the same main without the Data() call. I want one shared main for all the Qt benchmarks, so each file can drop its main along with the QApplication and uiservices includes.

That shared main can't know about file-local fixtures such as Data(). So the warm-up has to move into the benchmarks themselves. BM_FitImageControl calls Data() at its top, before the timed loop. The function-local fixture is probably built only on first use, so later calls cost nothing. The other benchmarks in this file still need a look to check whether they reach Data() inside their loops. If they do, they need the same up-front call. The build also has to link each benchmark against the shared main, and that wiring is outside this file. A check should confirm that each benchmark still runs under an offscreen QApplication. It should also confirm that the first iteration's time does not include building the fixture.